Fuzzing the whole request path keeps stopping on problems we already know about, so campaigns can't get past them. Known faults that come with no libxml2 error of their own (text dropped from wildcard content, a namespace name with a blank) abort the target within minutes. A colon in a processing instruction's target is refused, even though processing instructions are passed over unparsed. An unfinished comment after the document element isn't treated as a known fault. And when the prolog fails and no Envelope reparses cleanly, we report the prolog error instead of the Envelope's own fault.

Routine runs should keep going. Campaigns should still be able to ask for the strict check with ECHO_FUZZ_MEANING=1.

Today, when the first libxml2 error falls in the prolog, parseRequest reparses from each Envelope start that envelopeStarts finds. It adopts a reparse only if it yields a document with no errors. If none does, the original doc and errors are kept, and those describe the unparsed prolog. But the reader skips the prolog on purpose, so the prolog error says nothing about what the request actually breaks. That is probably why refusals get misclassified against knownFaultError: the code looked at is the wrong one.

I'll change the loop so the first Envelope's reparse is always adopted, since what it shows is the fault worth reporting. A later Envelope replaces it only if it reparses cleanly, and the loop stops once the held doc is non-null with empty errors. If the first Envelope parses clean, the behaviour is the same as before. If it fails and a later one is clean, the clean one wins. An empty roots vector still leaves doc and errors untouched. The first reparse can return a null doc with errors; that must not end the loop early, so the break tests doc and errors rather than i. I won't switch to picking the Envelope with the "best" error. That would add a ranking rule, while the first Envelope is the one a reader would take.

Two error codes need classifying. XML_NS_ERR_COLON comes from a colon in a PI target. PIs are passed over unparsed wherever they stand, so it belongs in toleratedRequestError, and the doc comment needs a line for it. XML_ERR_COMMENT_NOT_FINISHED is the unfinished-comment form of the i26r family: content after the document element. It joins XML_ERR_DOCUMENT_END in knownFaultError, and I'll realign the comments there.

The harder part is the oracle faults that carry no libxml2 error, so knownFaultError can't catch them. A constant, kFuzzMeaningAbortsByDefault, set to false next to the known-faults block, records that the fuzz target shouldn't abort on a wrong echo by default while those faults remain. The fuzz target then sets g_fuzzOracleAborts from that constant or from ECHO_FUZZ_MEANING being exactly "1". When it doesn't abort, it should still print the first 20 unknown verdicts so the signal isn't lost. Its header comment also needs the new rule. The seed replay, differential test and corpus tests still check the oracle in CI, so the meaning check stays enforced there. The comment on the constant says to set it to true once the block goes.

Separately, the comparator must read an odd hex digit count the way the decoder does, with a leading 0. An altered case of "abc" against "0ABC", expected equal, pins that down. For parseRequest, a test should cover three cases: a broken prolog followed by an Envelope that also fails reports the Envelope's code, not the prolog's; a second, clean Envelope is still taken; and a PI target with a colon is tolerated.